Writing to a socket whose peer has already disconnected raises SIGPIPE, and by default that kills the whole process. FdWriter::Write should instead report an ordinary error (EPIPE) through its return status. Writes to non-socket descriptors must keep working as they do now.

FdWriter::Write currently loops with WaitReady on POLLOUT, then calls ::write on fd_. When fd_ is a socket whose peer has closed, the kernel delivers SIGPIPE before write can return EPIPE. Unless something installs a handler or ignores the signal, the process dies instead of seeing a Status error. I'd rather not rely on process-wide signal setup, because that is global state a library writer shouldn't own. So I'll use ::send with MSG_NOSIGNAL, which suppresses the signal per call and lets the existing put < 0 path report EPIPE normally.

send only works on sockets. Pipes, files and ttys fail with ENOTSOCK, so in that case I fall back to ::write. That leaves SIGPIPE possible on pipes, which this change does not address. The fallback costs an extra syscall per chunk on non-sockets. The EAGAIN and deadline handling stays as it is. The new include is sys/socket.h. A test should write to a socketpair after the peer end is closed and expect an error status rather than a signal. It should also check that writing to a pipe still succeeds.